The GUI test sources do not follow a consistent formatting style. Includes are out of alphabetical order (window_state.h comes before resource.h), and long calls and stream assertions wrap by hand in differing ways. The tests should be laid out the way the project's formatter would lay them out, so later edits produce clean, reviewable changes and no formatting noise.

This test file puts window_state.h ahead of resource.h in its include block. It also wraps the RunModalWithDriver call in the clock test by aligning the continuation under the open parenthesis, and keeps the EXPECT_FALSE with its streamed message in the focus test on one line that is past the column limit the other files now follow. The sibling test files and the gui_support sources are being brought to the same style in the same pass. That style sorts includes, breaks after the assignment operator when the call would not fit, and moves the streamed message onto its own indented line. The other files show long calls breaking after "=" and the arguments fitting on one line within roughly 100 columns. I match that instead of inventing a local style.

Nothing here changes behaviour. The header order is harmless only as long as none of these headers depends on another being included first, and I still need to check that window_state.h does not rely on resource.h. The existing tests are what pin this down. They should build and pass exactly as before, with the same assertions and failure messages.